When a MultiTouchArea is hidden, switched off, or taken out of its window in the middle of a touch, the gesture it had started stays half-alive. It may still grab the mouse, keep the target's MultiTouch active, or go on moving and scaling the target. The rest of that touch should no longer belong to the area, and it should end quietly.

Today setAreaEnabled(false) only flips m_enabled and emits enabledChanged. Nothing reacts when the item becomes invisible or loses its window. So m_inTouch, m_touchPoints, m_pinchActivated, the keepMouseGrab flag, any mouse grab and the MultiTouch active state all survive. When an item is reparented to null it still reports visible, and Qt probably keeps delivering the touch to it. I want one helper that clears all of this state without emitting released, clicked or pinchFinished, because the gesture wasn't finished by the user. setAreaEnabled(false) calls it, and so does an itemChange override for ItemVisibleHasChanged to false and ItemSceneChange to a null window. The helper returns early when nothing is in progress, and it only ungrabs the mouse if this item is still the grabber.

The awkward case is reentrancy. A QML handler for pressed, pinchStarted, pinchUpdated, scaleChanged or positionChanged can hide the area or switch it off partway through. After each of those emits I check m_pinchActivated and stop before touching the target. finishGesture has the same problem, so it caches m_inPinch before emitting. Tests should hide, disable and deparent the area in each of these handlers and check that no further signals fire and the target stops moving.